The test helper header declaring TlsConnection, TlsPeer and SilentPeer puts its access specifiers at column zero. The rest of the codebase's formatting style indents them by two spaces. Bring these classes in line so the formatter check passes and the file reads consistently.

Each class in this header writes `public:` flush left, and TlsPeer and SilentPeer also write `private:` flush left. The members are indented four spaces. The project's formatter probably expects access specifiers at a two-space offset, so this header is the odd one out and would fail or churn under a format check. Nothing about behaviour is involved. TlsConnection's pure virtual `read_request`, TlsPeer's Handler and `base()`, and SilentPeer's listener fields all stay exactly as they are.

I'll re-indent only the access specifiers, by two spaces, in all three classes, and leave member indentation alone. I won't reformat the whole file by hand. If other headers share the same flush-left style, they probably need the same treatment, and running the formatter across the tree would catch them. There is no test to add beyond confirming the build and the format check still pass.